Alert buttons come out in whatever order the app added the actions, so the Cancel button lands in the wrong place. In a two-button alert, adding "Done" and then "Cancel" puts Cancel on the right, where the platform never puts it. In a stacked alert or an action sheet, Cancel can end up at the top, and in a sheet it is not set apart from the other choices. People look for Cancel in a fixed spot, so the misplaced button leads to wrong taps. Buttons should always be drawn in the platform's order, whatever order the actions were added in.

Today `layoutPanel` walks `actions_` in the order they were added and makes one button per action. For the side-by-side case (an alert, not a sheet, with exactly two actions) it places action `i` at x = i·width/2. Otherwise each button goes one row down at `y + i * kButtonHeight`. The panel height is `y` plus the number of rows times the button height. Nothing ever looks at `AlertActionStyle::cancel`, so placement depends entirely on the order the app called `addAction`. That is the whole bug.

I don't want to touch `actions_`, because `actions()` and `actionTitles()` promise addition order, and `actionTitled`/`tapAction` find actions by title. So I'll add a query, `actionsInDisplayOrder()`. When the two actions sit side by side, it stable-partitions the cancel-style actions to the front so Cancel is on the left. In every other case it partitions them to the back. A stable partition keeps the other actions in their relative order. An alert with no cancel-style action, for example a "Cancel" button that is default style, stays exactly as added. I'll also pull the side-by-side test into a private `actionsSideBySide()` so the ordering and the layout can't disagree about when buttons share a row.

Layout then walks that ordered list. Stacking needs a running `rowY` in place of `i * kButtonHeight`, because in an action sheet a cancel action that isn't first gets a band of `kCancelGap` above it. The band is a single `cancelGap_` view with a faint black tint, kept across layouts and removed at the start of each layout, the same way the buttons are. A sheet made up of only a cancel action gets no band, because the check requires `i > 0`. If a sheet has more than one cancel action, the band is moved and re-added for each one and ends up above the last. That's unusual enough to accept. The panel height becomes `y + kButtonHeight` when the buttons sit side by side, and `rowY` when they are stacked, so the gap is included and a sheet still sits above the bottom of the screen.

`actionButtons()` now comes in display order, so I'll document that. The existing presentation test takes the Logout button at index 0; it moves to index 1, to the right of Cancel. The test harness is affected too. When it taps an action it should land the finger where the button is drawn and hit-test there, not call `tapAction` by title. It should also get a helper that lists the action titles in on-screen position order.

The test should run a table of cases through both `actionsInDisplayOrder()` and the laid-out buttons. For two actions side by side, Cancel goes left whether it was added first or last. A destructive Logout goes right of Cancel. With no cancel-style action, the order stays as added. With three stacked actions, Cancel goes last. In a sheet, Cancel goes last and sits below the others. The test should also check that `actionTitles()` still keeps addition order, and that each button's frame is to the right of or below the one before it.